Opening a results file whose character template is damaged writes one Output Window line for every fault the template reader reports. A crafted template only a few hundred bytes long can hold thousands of faults, so the window fills with thousands of nearly identical lines and the useful messages get lost. Each kind of fault should appear only the first few times, followed by a single line giving how many faults of that kind there were in all. Different kinds must still each be visible. The results file should still open without the template, as it does today.

Right now `LoadCharacterTemplate` gathers the reader's messages and then writes each one as "Reading Character file <path>: <message>". Nothing limits how many it writes. That is fine for the single "there is not enough memory to load it" message. It fails for a template built with thousands of tags that each carry extra data, because every tag adds its own line.

A plain cap on the total number of lines would be the simplest fix. But a flood of one kind could then push out a different, rarer fault that says more. Dropping only exact duplicates does not help either, because messages that differ only in a frame number or a size would all be kept. So I'll sort messages into kinds: take the text up to the first parenthesis and collapse each run of digits into one `#`. I'll write the first three of each kind in the order they arrive. After that, for each kind seen more than three times, I'll write one summary line in order of first appearance: "N faults like "<first message>" in all; the first 3 are shown". The first message gets any trailing newline trimmed so the quotes close on the same line. A kind seen three times or fewer gets no summary. The loader's return value still depends only on whether there were any messages.

The test builds an SWF with a 1×1 stage, then 4000 SetBackgroundColor tags that each carry two bytes more than the reader reads, then two ShowFrame tags with one extra byte each, then End. It opens a results file naming it, checks that the document has no template, and keeps only the logged lines that name the file. It expects exactly three colour lines, two frame lines, and one summary line for the colour faults with the count 4000. This pins down the per-kind limit, that no summary appears when the limit is not reached, and the wording and order of the output.